The game can't be played with a screen reader today. The record board, the answer, the current guess and the colour panel and input boxes exist only as drawn shapes and coloured cells, so a blind or low-vision player hears nothing useful there. I want each of these read out in words: the colours or numbers in a code, each trial with its black and white score (or the correct count when order is fixed), and whether a panel colour is used up or an input box is empty. The words should follow the current display mode, and the reader should be told when they change.

Right now Showrecord, Showanswer, Showguess and Redraw only draw. Each one clears a Picture and emits drawing ops through Drawcode or the row layout in Showrecord. Nothing keeps a textual account of what ended up on screen. The colour panel cells and input boxes are labels, and what tells them apart is their background colour and border. Those are useless to assistive technology. The only colour knowledge in the model is Panelcolours, which holds RGB values, so the first thing I need is a name table, Colournames, in the same order as the colour numbers.

I'll keep the wording in Game, next to the drawing code, because Game knows the display mode, Setting.Codelength, Setting.Fixedorder() and the input box contents. I'll use three helpers. Spokencode turns a code into words: comma-separated colour names, or space-separated digits in Number mode. Any character that isn't a digit becomes "blank". I'll check the index against both length and code.size() so a short code can't be read past its end. Spokenrow builds "Trial t: …; b black, w white", marks rows before the start as given, and switches to "b correct" under fixed order. Spokencell covers the panel and input cells. It capitalises the colour name, puts the digit in front in Number mode, adds "used up" when the panel cell's Borderstyle is 0, and describes an input box as "Box n:" followed by its value, or "empty" for anything outside 0..9 (empty boxes hold 99). It returns an empty string for indices out of range: 10 or more for colours, 8 or more for boxes.

To store the text I'll give Picture a map from row number to spoken line, and have Cls clear it. That way every existing redraw path also resets the words. I looked at deriving the text in the UI layer from the drawing ops instead, but the ops carry no meaning. The map is simpler and stays in step with the drawing by construction. Showrecord writes row 0 as "Demo" or "Record" depending on the heading and row t as the trial. Showanswer and Showguess write row 0 with the code. Redraw has its own copy of the answer drawing, so it has to set the same text, taking the caption from Main.Franswer.Caption. Otherwise a mode switch would leave the answer unspoken. The record board in Redraw goes through Showrecord, so it is covered already.

Outside this file, the window layer must publish Spokentext as the widget's accessible description and raise a change event. The panel labels and the input box need accessible names, which the speakas binding supplies. The setting captions should be buddied to their combos.

Tests should pin down the exact strings: a colour code with a blank, the same code in Number mode, a given row against a played row, the fixed-order wording, and a used-up panel colour. They should also check that the input box wording is correct for both empty and filled boxes, and that Cls followed by a redraw in the other mode replaces the spoken text.